When a holding pattern in a temporary or secondary plan is refused for lack of a usable speed, or is cut short, the only trace today is a stray log line. The problem should instead be noted in the report of the plan being loaded, next to the other problems found in that file, so that a user can see what went wrong with the plan they loaded.

Right now HoldPath logs two failures through LogMsg. It refuses the hold when Speed is 0 or the true airspeed is 0 or not finite. It cuts the hold short after kMaxHoldPasses steps, and in that case still ends the path on the fix. Both messages go to the general log, apart from whatever report the file loader keeps. Other loaders, such as the throttle file, settings and terrain trailers, are moving to a LoadReport tied to the file being read, and hold generation should do the same.

I don't want HoldPath to know about reports. It is a pure path function and tests call it directly. So it gets an optional std::string* fault, defaulting to nullptr, and existing callers keep working. GenHold takes a LoadReport& and notes "hold" with the fault and the hold name whenever the fault is not empty. That means LinePass has to take the report, and LoadOther has to build one for the file. Tests should pin down that the fault text is set both for a zero speed and for a cut-short hold, and that it stays empty for a normal racetrack.